The plain data structs shared across the project, such as the band conditions, band presets, keying plans, wave options and drill defaults, name their public fields in lower camel case (noise, snrDb, title, key, conditions, totalSamples). That clashes with the naming rule the rest of the code is moving to, where public data members are written in upper camel case. The fields should be renamed to that style everywhere they are declared, set or read: the band settings page, the export summary, the command-line usage text and the tests. No behaviour, text or sound may change.

Today the band settings page reads and writes every field of BandConditions by its lower-camel name. Show copies noise, snrDb, bandwidthHz, qsbRateHz, fadingDepthDb, flutterHz, staticLevel, otherStations, jitterPercent, dashWeight and bug into the widgets. Conditions builds a BandConditions back from them. The preset combo box and the preset matching in ApplyPreset and FieldChanged reach into BandPreset through title, key and conditions. None of this is wrong in behaviour. It only breaks the naming rule that public data members of plain structs are upper camel.

This is a mechanical rename, so the only real decision is scope. Renaming the struct members forces every use to change in the same step, or the build breaks. I could add accessor functions or keep old aliases, but these are aggregates that the tests build with designated initialisers such as .noise and .snrDb. Accessors would break that, and aliases would leave two spellings around. A straight rename keeps the aggregates as they are and only changes the spelling.

Inside this file every reference moves to the new names: Title, Key and Conditions on BandPreset, and Noise, SnrDb, BandwidthHz, QsbRateHz, FadingDepthDb, FlutterHz, StaticLevel, OtherStations, JitterPercent, DashWeight and Bug on BandConditions. The logic around them stays exactly the same. The Off handling still zeroes QsbRateHz below kMinQsbRateHz and FlutterHz below kMinFlutterHz. Show still shows the flutter field's minimum when FlutterHz is not above zero, and still rounds the fading depth and jitter with std::lround. The snr field's enabled state still follows Noise. Both directions still pass through LimitedToRanges. The "BandPreset" translation context string is not a member name, so it stays. Translations are keyed by that context and the title text, so they are unaffected. The QComboBox object name "BandPreset" also stays, since test automation probably finds the widget by it.

A pitfall is local names that collide with the new member names. In ApplyPreset the member becomes Conditions, which is also the name of the BandPage::Conditions method. That is fine, because it is accessed through a preset object, never unqualified. I should still check that nothing inside BandPage uses a bare Conditions expecting the member.

Outside this file the same rename runs through the export summary (BandSummary), the CLI usage text, and other structs that take the same convention. KeyingPlan becomes TotalSamples, Tones and SamplesPerUnit. WaveOptions becomes Band and RiseTimeMs. The drill defaults become GroupCount, GroupLength and FrequencyHz, and the range structs become Minimum and Maximum. The tests using designated initialisers must be updated in member order. Any serialisation, such as settings keys or export field names, needs a look. If those strings were built from member names by hand they should stay as they are, because renaming stored keys would lose users' saved settings.

For testing, the existing tests are the guard. The fixed seed fingerprints in ASeedKeepsItsSoundSampleForSample must still match exactly, which shows the rename changed no sound. TheSameSeedGivesTheSameSamples must still pass across every preset and condition. A build with warnings as errors catches any reference I missed. Checking the band page by hand, by choosing a preset, changing a field and seeing the combo switch to Custom, confirms the matching still works.